Audio decoding lives under the kaldi module even though it has nothing to do with Kaldi. Callers in the server, CLI, Python bindings, training, tests and fuzzers reach it through kaldi::load_audio. Decoding should live in its own audio module so the boundaries read honestly.

Today this peaks test includes "kaldi/audio.h" and uses kaldi::Audio and kaldi::load_audio. It loads each fixture WAV whole and checks that compute_peaks streaming from the file agrees with reduce_peaks over the decoded samples and sample_rate. The fixtures are mono, stereo, a truncated file and an empty one, and each is checked at several pixel widths. The Audio type, load_audio, the sample-rate limits, resampling, quantization and AudioError are general audio handling. They sit under kaldi only by placement, and that couples every consumer to the Kaldi layer.

I am moving them to an audio header and namespace, audio/audio.h and audio/errors.h, and updating callers mechanically. I am not aliasing the old names, so no stale kaldi:: use survives. Kaldi-specific types such as kaldi::UtteranceIntervals stay where they are. For this test, only the include and the two qualified names change. Its behaviour must stay identical, and the streamed and whole-file peaks must still match for the cut and empty files. Remaining references to the old header elsewhere, and build-file entries, still need a sweep.